After cutting a puzzle, every piece's pixels are copied out of the picture into a separate image atlas, and turned pieces are copied turned. That copy costs time and memory, and it is a second store of the picture's pixels kept beside the picture. Pieces should instead be drawn straight from the picture as they now lie, turned or not. Pixels whose box reaches past the picture's edge should show black at every rotation, and the picture shown should stay the same.

Today a cutting fills an ImageAtlas. CopyInsideMask copies the picture's pixels inside each piece's mask into its atlas cell. A turned copy brings the whole box, so ClearOutsideMask then blanks what lies outside the mask. When a piece is drawn, ComposeThroughMask ANDs the target with the mask and ORs in the atlas image. I want to drop the image atlas and keep only the mask atlas. For that, drawing needs to know, for each pixel of the piece's box as it now lies, which picture pixel it shows. The cleanest answer is an affine walk: an origin plus a step along a row and a step down a column. PictureWalkOf builds it from the piece's home box and Rotation, so a turned piece walks its unturned home box turned back. This header gains the struct, which uses Point, so it needs the rect header. I choose a per-pixel walk rather than turning a copy on each draw, because turning on each draw would bring back the temporary buffer I am trying to remove.

The new compose routine has to treat walk results that land outside the picture as black. It skips whole mask bytes that are all outside, and it copies whole bytes that are all inside only when the piece lies unturned, because only then are picture pixels contiguous. Tests and fixtures that wrote into ImageAtlas now write into Picture. Two tests should pin this down. One checks that the walk matches RotateCopy24 pixel for pixel at the three turned rotations, and a plain BitBlt at rotation 0, for both a wide and a tall box. The other checks that pixels past the picture's last row or column come out black at each rotation.